`pmoor32 db list` prints one tab-separated line per database (id, name, type, directory, message count, no-import flag) and nothing to say which column is which. Scripts have to guess the order, and a name with odd characters has to be read back through its escaped form. I want the listing to be able to say what its columns are. One way is a header line on the TSV output. The other is a JSON form whose members carry those same column names and hold the raw name. Asking for both at once should be a usage error.

Today `listDatabases` takes no options. It opens Forums shared, walks them in FOR_DirKey order, and calls printf once per row with the ID, the description passed through `outputField`, `typeName(FOR.TYPE)`, "F" plus the dir number, MSGCOUNT and NOIMPORT cast to unsigned. Nothing names these columns, so a consumer depends on their position. The only form of the name on offer is the escaped one from `outputField`, which suits a tab-separated line but is awkward for anything that wants the real text.

I'll let the function take a shape with three values: plain TSV, TSV with a header, and JSON. The column names live in a single table so the header line and the JSON member names can't drift apart: id, name, type, dir, msgcount, noimport. In the JSON form I use `FOR.DESCRIPTION.str()` instead of the escaped view, because the JSON writer does its own escaping. NOIMPORT becomes a boolean (nonzero is true). The dir keeps its "F" prefix so it matches the TSV. Plain TSV stays byte-for-byte what it is now, and a noimport value is written as 1 or 0. That matches the old output only if the stored flag is always 0 or 1, which I think is likely but should check. I build the whole output in a string and write it once after releasing the table, rather than printing mid-walk. That keeps the three shapes on one code path and lets the JSON array close cleanly. It relies on the JsonWriter in cli/json_writer.h, whose chaining and `str()` behaviour I should confirm, including how an empty array renders.

In `commandDb` the two flags must be read from the ArgumentReader before the positionals check. Otherwise they would be counted as stray arguments. `--header` together with `--json` is a UsageError, since a header line means nothing for JSON. The check that `db list` takes no other positionals stays. The usage text or help entry for `db list` probably needs the new flags mentioned, which I still need to find.

Tests should pin down four things. Plain output is unchanged for a known installation. `--header` adds exactly one tab-joined line of the six names and nothing else. `--json` gives an array of objects with those keys, a numeric id and msgcount, a boolean noimport, and the unescaped name, including one with a tab or quote in it. An installation with no databases gives `[]` or its equivalent. Combining the two flags, or passing a positional, should fail as bad usage.